Quarantine misbehaves when scans run in parallel or see a new guest. Several threads can each pass the space check and together fill the quarantine past its configured limit. Parallel refusals can also send the quarantine-full event more than once where a single scan would send it once. A guest's first detection fails outright because its quarantine folder does not exist yet; the folder should be created then, readable only by the daemon. When encoding fails, the log gives only a return code, with no system error text to say why.

Today `check_space` reads `qtn_info.used_kb` without holding `qtn_info_lock`, adds the file's units and compares against `total_space_mb * 1024`. The file is counted only later, inside `store_locked` under the lock, after the copy and the encoding. Between the check and the count there is a long window. Two threads can both see room for their file, and both get stored, even though only one of them fits. The full event has the same gap. `full_state` is read unlocked, the event is sent, and only then is state 1 stored under the lock, so two refused scans can both see 0 and both send.

My fix is to reserve space at the moment of the decision. I add a `claimed_kb` counter next to `used_kb`. Under the lock, `check_space` compares `used_kb + claimed_kb + units` with the limit (same `>=` as now). If the file fits, it adds the units to `claimed_kb` and records them in a small claim object owned by `quarantine_one`. If the file does not fit and the event is armed, it flips `full_state` to 1 while still holding the lock. The send itself happens outside the lock, and a failed send puts the state back to 0, so the next refused file tries again. I pass the taken figure into `qtn_send_full_event`, so the event reports the space counted at the moment of refusal, not a later reading. A simpler option is to hold the lock from the check all the way through the store. I reject it because it would serialise the whole copy path and the space check as well.

The claim has to be given back on every exit. When the store succeeds, `keep` runs under the lock: it moves the units from `claimed_kb` into `qtn_account`. On any other path, the destructor takes the lock and subtracts the units. That means the claim must never be destroyed while its owner holds the lock. I replace the bare lock and unlock around `store_locked` with a scoped holder inside an inner block. If anything throws (out of memory), the lock is released first and the claim is released afterwards. With `auto_purge` set, no claim is taken and `kb` stays 0, so the destructor does nothing. A recount should leave `claimed_kb` alone, and I will note that in the header.

The missing folder is the second problem. `choose_target` calls mkstemp into `qtn_folder(uuid)`, which fails for a guest seen for the first time. Both that path and the dedup path should first create the guests directory, the machine directory and the `quarantined` folder (mode 0700). An existing entry that is not a directory is an error (ENOTDIR), and it must be left untouched. That case returns `QTN_ECREATE` with the mkdir error in the log, and the plugin's file is not removed.

For the encoding log, the worker clears errno before calling the encoder and records it in `job->error` when the result is nonzero. A `pthread_create` failure stores its code there too, and a `job_init` failure passes its rc. `quarantine_one` prints strerror of that value, or "no system error given" when it is 0. The stat and chown messages gain strerror as well.

The test should pin down two things. A first detection for an unseen guest succeeds, leaves exactly `<qid>.qtn`, creates the folder with mode 0700, removes the plugin's file, and raises `Used()` to 4. A guest whose folder path is occupied by a plain file gets `QTN_ECREATE`, the file keeps its contents, the plugin's file stays, and usage is unchanged. A separate test of parallel quarantines against a tight limit, checking one full event and no overshoot, would be worth adding.